When a load ends, the tape decoder reports progress as the fixed pair 10 and 10. It should instead report where the reading has got to in the recording and how long the recording is, as the block progress reports already do. Today the progress display jumps to "done" after every load, whatever is left to read, so a user decoding a long multi-load recording cannot tell how far along it is. Each load's end report should give the true position, counted from the file's first byte, and the recording's real length.

At the end of each load, MarbekFile::decodeLoad stores the footer length and then calls updateProgress(10.0, 10.0). The block reader elsewhere reports real times, so the progress shown alternates between a true place and a full bar. The existing test, HooksReportEveryByteAndTheEndOfEveryLoad, actually pins that placeholder: it keeps every call that equals "updateProgress 10 10" and expects exactly one after each load's checksum report. Once the numbers become real, that string match stops working.

The fix is to pass what the decoder already knows: wavTimer.currentTime() for the position, and reader.wav.duration for the length. I want the same pair the block loads use, so both reports sit on one scale and the bar only moves forward. I considered working out a fraction from the byte offset of the reader, but then the load end and the block reports would measure progress in different units. The test-side model of the decoder also pushes progressCall(10.0, 10.0). It needs the matching change to timeSince(0) and reader.duration, or the recorded calls will disagree.

The position has a subtlety. Time is counted from the file's first byte, so the WAV header adds WavFile::headerSize samples' worth of time before the first signal sample. The footer search also does not stop at the end of the footer tone. With loads back to back, it runs on through the next load's leader and sync before the first load is declared finished. So the first load's report should land just after the second load's sync, not at the end of its own data. The last load's report should land at the end of the recording. There is one more catch. The first updateProgress the hooks see is the header report, not a load end, and because this recording is shorter than one block, every later one ends a load. The test has to skip it rather than count it as a load.

So I will rework the test. It will collect the show calls as before, but it will replace each load-end updateProgress with the bare word "updateProgress" in the expected sequence. It will also keep the full calls aside and parse them with sscanf, which means including cstdio and, for the header size, tape/WavFile.h. I will build the reference positions from the signal itself. The whole signal's sample count times sampleTime gives the duration, which should match to 1e-5. For the first position, I will build a second signal covering the first load, its 50 ones, the 300-one leader and the sync. Its length plus the header time is the target, within 2 sample times. The last position should be the header time plus the duration, within 3 sample times. The tolerances allow for the reader stopping a sample or two either side of an edge.

The reported numbers are written and read as text with decimal points. Under a decimal-comma locale they could come out as "2,50" and then parse badly. So number conversion should stay in the C locale, and I should check that the realValue reading and the Qt start-up keep it that way.